When the practice journal cannot be written while the program closes, because the file is locked, the disk is full, the file is from a newer version, or the path is a pipe or device, the answers still queued are thrown away. The user only gets a message saying how many are lost. Those answers should survive instead. They should be kept somewhere and put into the journal at the next start, each one added only once, even if that start ends early. The user should be told where they were kept, and the newer-version message should stop promising to lose them.

Today the destructor sets `stopping_`, wakes the writer, joins it, and then counts the `Record` operations left in `queue_`. It reports that count to the listener as lost, along with the path. A queued `Replace` or `Forget` is dropped without being counted. For a newer journal the status even says answers are kept only until the program ends. The data is in memory the whole time. We simply have no place to put it when the writer could not reach the file.

I want one closing step that callers can invoke once `drain()` has waited, and that the destructor also runs. That step is `keepWhatIsLeft()`. It sets `stopping_`, and it sets a new `givingUp_` so that `run()` breaks out even before `closingBy` is reached. It joins the writer only if the thread is still joinable. Once the thread is joined, the writer's state belongs to us, so I turn the queue into a `KeptSession` and clear the queue. That makes a second call from the destructor do nothing.

The queue has to be turned into what the writer would have written, not just copied. A `Replace` folds into the last kept answer when one exists. Otherwise it points at the answer the writer last stored, which means `writeOne` must now remember that answer in `lastWritten_` after a successful insert or replace. If neither exists, the `Replace` becomes an answer of its own. A `Forget` wipes everything kept before it, drops the written reference, and is kept as a forget operation. When only a forget is left, the message should say that emptying the journal could not be done rather than reporting zero answers.

Where to write matters. I choose beside the journal when the path is a regular file or does not exist yet, and its folder exists. Otherwise, or if writing there fails, I fall back to the user's state folder, creating directories as needed. A pipe, `/dev/full` or a directory never gets a sibling file written next to it. If every place fails, the message still says the answers are lost, with each place's problem.

The next start adds these files in `ensureOpen`, before `beginSession`, and only once per run, tracked by `keptAdded_`. It has to survive being interrupted, so the store adds a whole file inside one `BEGIN IMMEDIATE` transaction. It looks up the session by start time and offset, and looks up each answer before inserting it. For a `Replace`, it first finds the replaced entry and then the replacement, in case the file was already applied once. The file is removed only after the commit, so a crash in between re-adds nothing. Lines that cannot be read are not dropped silently. The file is moved aside under a dated "unreadable" name, or left in place if the move fails, and the user is told either way. A store error closes the store and reports the failure, so the attempt is retried later.

Tests should pin down several things. In the newer-version case, the final status names the recovery file beside the journal, and the newer file still has its single answer. For a locked file and for a full small file system, answers left at closing land in the expected place, and the next start adds each one exactly once, including when the previous start stopped before removing the file. The pipe and device cases should set `XDG_STATE_HOME` to a temporary folder so the fallback never touches the real one.